Batch runs driven by a .bif file ignore the file's output format indicator. Whatever it says (both pictures, BMP only, or GeoTIFF only), the pan-sharpening run always writes the 24-bit BMP and, for GeoTIFF inputs, the GeoTIFF too. It also takes the GeoTIFF's georeference from the pan path, which in batch mode is the .bif file and not an image. Batch runs should write only the pictures the indicator asks for. The log's step numbering should stay consecutive. The GeoTIFF should be georeferenced from the current job's pan image. Runs outside batch mode must behave exactly as they do now.

Right now `AnalyticalRun::Run` always logs and runs Step 5, `WriteFusedBmp`. When `geoTiff` is set it then runs Step 6, `WriteFusedGeoTiff`, and afterwards deletes the fused raw files, because they were only the GeoTIFF's planes. `RunOutputPaths` always lists the GeoTIFF name and the BMP name for `OutputCleanup`. `WriteFusedGeoTiff` passes `state.job.panPath` to `WriteGeoTiff` as the reference. With batch mode now accepted, `panPath` is the .bif, so the reference is wrong. The job already carries `geoReference`, which is the current job's pan, so I use that when `batchMode` is set.

For choosing outputs I rely on the shared `WritesBmp(job)` and `WritesGeoTiff(job, kind)` helpers rather than testing `batchOutputFormat` inline here. The ETM run and the output-section logging need the same decision, and having one definition keeps the log, the overwrite confirmation and the actual writes in agreement. Outside batch mode `WritesBmp` is always true and `WritesGeoTiff` reduces to "kind is GeoTiff", so the existing path is unchanged.

In the run, the BMP step becomes conditional. The GeoTIFF step is labelled Step 6 after a BMP and Step 5 otherwise, so numbering has no gap. The tricky case is a GeoTIFF-kind input in batch mode with format 1 (BMP only). The fused raw files are still just intermediate planes and must still be removed, so deleting them stays tied to `geoTiff` and not to whether the GeoTIFF was written. `WriteFusedGeoTiff` is where the fused files normally get closed. If it is skipped, the files may still be open when `std::remove` runs, so I close them explicitly before removing. Closing twice after a real GeoTIFF write should be harmless, but that is worth a quick check on the file class.

`RunOutputPaths` now takes the job and lists the GeoTIFF and BMP only when they will actually be written. Otherwise the cleanup would probably treat an unrelated existing file with that name as a run output, for example a BMP name in GeoTIFF-only mode. As a side effect, a non-GeoTIFF run no longer pushes the `geoTiff` entry, which is probably empty there anyway. The caller in `RunValidated` changes to match. The ETM run and the confirmation and logging code need the same treatment.

Tests should cover a batch job with each indicator value: 0 writes both as Steps 5 and 6, 1 writes only the BMP and still deletes the raw planes for GeoTIFF input, and 2 writes only the GeoTIFF, logged as Step 5. They should also check that the GeoTIFF is georeferenced from `geoReference`, not the .bif, and that a non-batch run's outputs and log are unchanged.